Enter and Shift+Enter stepping cell by cell through a read-only grid works only in the flat list window. That window carries its own key filter and its own move logic. Other screens with grids that want the same walk along the rows would each have to copy that code. The behaviour should be shared by any item view: Enter goes to the next column and wraps to the first column of the next row, and Shift+Enter goes back the same way. The flat list should keep behaving exactly as it does now.

Right now FlatListWindow installs itself as an event filter on m_grid. Its eventFilter override catches Return and Enter key presses and calls the private moveAlongRow. That function reads m_model's row and column counts and steps the current index forward, or backward when Shift is held, wrapping across rows. It stops at the very first and very last cell and then scrolls to the new index. All of this is tied to m_grid and m_model, so nothing else can reuse it.

I want to move it next to installEnterMovesFocus, into the shared Enter-handling helpers. There it can be a small filter object parented to the view, with its lifetime owned by the view. A free moveAlongRow taking a QAbstractItemView will serve screens that handle the key themselves. A filter object is better than a base class or mixin because FlatListWindow is a QWidget with its own hierarchy, and the focus helper already follows the same install-and-return pattern. The shared version has to read view->model() rather than a stored model. So it must return early when there is no model, and it should also guard against zero columns, which the old code did not. The header needs a forward declaration of QAbstractItemView. FlatListWindow drops its eventFilter override and moveAlongRow, and buildLayout makes a single install call.

A test should pin down several things. Forward wrap goes from the last column to column 0 of the next row, and backward wrap goes from column 0 to the last column of the previous row. The first and last cells stay put. Starting with no valid current index begins from the cell at row 0, column 0. Enter is consumed while other keys pass through.